Several sources don't follow the project's formatting. A few lines run past the column limit, some wraps break in odd places, and trailing comments are unevenly aligned. Bring these files to one consistent format so later diffs show only real changes. Behaviour must stay exactly the same.

In ListingRenderer::Paint, two lines run past what looks like a 100-column limit: the PainterDevice constructor call and the header of the loop over listing_.Lines. The same drift shows up elsewhere. The one-line FirstRecord accessor is too long. The Render test helper breaks its parameters after options instead of after size. In the ini code, SameName wraps its std::equal call awkwardly, and the trailing comments on Location and on inSection/inFirst are padded more than needed. None of this affects behaviour, but any later edit near these lines would mix reformatting into real changes.

I'd rather run the project's formatter over every affected file than hand-wrap only the longest lines. Hand fixes would drift again, and the formatter's output is reproducible. The rewrap of Paint touches only whitespace and line breaks, so the loop condition, the span bounds and the device origin keep their exact meaning. No new test is needed. The existing rendering and ini tests should pass untouched, and a format check is probably the right guard against this drift coming back.